Kept tables in the TDS test server cover only plain columns, the primary key and foreign keys without actions. Real schemas the project works against also have computed columns, rowversion columns, column defaults, UNIQUE constraints and unique indexes, cascading or SET NULL/SET DEFAULT foreign keys, and AFTER triggers. Tests of those paths cannot be written today. Any such statement gets error 50000, or it silently succeeds where SQL Server would refuse it. A test should be able to declare these features and get SQL Server's answers, including its refusals 2601, 271, 273 and errors raised inside triggers.

Today a KeptTable declares columns (name, type, nullability, collation, identity with seed), a primary key, foreign keys with no action, rows as cell texts, and a key name. The server answers the SELECT of the rows, multi-row INSERT, UPDATE and DELETE by key, and a few SET statements. It refuses 2627, 515, 547 and 544. Anything else on a kept table gets error 50000. So a test of code that writes to a table with a computed total, reads back a rowversion, or relies on a cascade or an audit trigger has no fixture to run against.

Most of this belongs in the declaration header, as plain data the tables code interprets. On KeptColumn I add a computed expression text, converted to the column's type, plus a persisted flag that is only kept. I also add an optional default cell text. The type string can already say "rowversion" or "timestamp", so I document that: a binary(8) written from the database's counter on every insert and update. On KeptForeignKey I add on_delete and on_update, both NoAction by default, using a small enum of NoAction, Cascade, SetNull and SetDefault. For unique constraints I add a separate struct with a name, columns and an index flag, because the flag is what chooses between refusal 2627 and 2601. As in SQL Server, NULLs count as equal, so only one NULL key is allowed.

Triggers are the part that could grow into an engine, so I keep them narrow. An AFTER trigger fires for one or more of insert, update and delete, and has an enabled flag. For each affected row it inserts one row into a target table: target columns paired with values. Each value is a literal text, NULL, a column of inserted or of deleted, the row (inserted, or deleted for a DELETE), or the event name. All of it runs as one INSERT after the statement and its cascades. This covers audit-log triggers without parsing T-SQL bodies. The enabled flag is also what ENABLE/DISABLE TRIGGER changes, so the snapshot has to save and restore it along with rows and identities. Otherwise a rollback would leave a trigger disabled.

The rows vector keeps its meaning, but a declared row may leave out computed and rowversion cells. Where a row has them, a computed cell is ignored and a rowversion cell is kept, with NULL meaning the next value. Without this, existing-style fixtures would need placeholders for columns nobody types. The header comment should list the new refusals (2601, 271, 273) and ENABLE/DISABLE TRIGGER, and still say this is a fixture, not an engine.

Elsewhere, the tables code needs an expression evaluator for computed columns. Heaps move into the keyed map under arrival numbers, so updates and trigger targets work the same way for both. The literal parser has to accept DEFAULT. Refusals need a way to mark an error raised inside a trigger as one that ends the batch and rolls it back. The script reader probably needs syntax for all of this as well, and the README needs updating; both still need a look.

Tests should pin down the following. Computed values follow updates, including negative and NULL operands and decimal scale. Naming a computed column in an INSERT or UPDATE gives 271 whatever the value, DEFAULT included. Writing a rowversion gives 273, and its value changes on update. The same duplicate gives 2601 against a unique index and 2627 against a constraint, and a second NULL key is refused too. Cascade, SET NULL and SET DEFAULT act on the child rows. Trigger rows appear after cascades, none appear while the trigger is disabled, and the disabled state returns after a rollback.